Destroying an AVPlayer while it is loading a file in the background blocks until that open finishes. With a crafted file, such as a "moov" padded with millions of unknown boxes, this can take seconds. A load that a newer setFile(), load() or loadInBackground() replaces also keeps running to the end. A superseded or abandoned load should be given up promptly, so that tearing down a player returns about as fast as a background load does.

Today the destructor resets the session and then joins every loading thread. Its comment says a crafted file holds the thread until the open is through. Superseding a load only bumps loadNumber and clears loading, so the stale result is dropped when it arrives, but the thread still runs FFmpeg's open to completion. Each loader needs a way to be told to stop, and the FFMpegMediaInput needs to check it. I'll give each Loader a shared atomic stop flag and pass it through openInput into input->setStopFlag. The input side probably has to honour that flag during open, for example from an interrupt callback, and that still needs a look. setFile, load and loadInBackground all repeat the supersede steps, so I'll gather them into one supersedeLoads() that bumps the number, clears loading and sets the stop flags. The destructor calls stopLoaders() before joining.

The flag is a shared_ptr because the thread and the input must not outlive it. The test extends the background-load case. It creates a player on the heap, starts a background load of the padded file, settles, and checks that resetting the player takes less than the same bound used for loadInBackground itself.